The sample catalogue now writes the express tag directly against the goods name ("[Korvo快点]有机菠菜 300g"). The floor server still puts one space after the tag for the home's goods tiles. Because of that, the one-world test that checks every operation names goods as the catalogue does now fails on the home's goods. It should still catch real name mismatches but accept that one tag spacing difference.

Today the test in OneWorld, EveryOperationNamesAndPricesAGoodsAsTheCatalogueDoes, compares each shown name to catalogued->name exactly. The catalogue entries have dropped the blank after "[Korvo快点]". The floor's goodsPage, though, writes the name through a helper that puts a single space back after the tag, because the home tiles expect it that way. So an exact comparison fails for every tagged goods on the floor page, even though the name is the same as the screens read it. Changing the floor back is not an option, because its format is deliberate.

So I compare parsed parts instead of raw strings. One part is whether the name starts with the tag. The other is the rest with leading and trailing spaces trimmed. A tag that goes missing or shows up where it should not still fails, and so does any change in the words. Only blanks around the rest are forgiven. A name made only of spaces trims to empty without trouble, since npos + 1 wraps to zero. I need <utility> for std::pair. The price check stays as it is.